If the status panel inside the main window cannot be created, the app should not open a broken window or crash. It should refuse to make the window, tell the user that start-up failed, and exit cleanly. Tests also need a way to reach that panel.

Today `OnFinalMessage` always runs `delete this`, so the frame object belongs to its window from the moment it exists. I want `OnCreate` to return -1 when `m_syncView.Create` gives no handle. But then Windows destroys the window during creation, and the final message deletes the object while the creator still holds it. The creator would then free it a second time or use a dead pointer.

Telling the creator never to free the object on failure would leak in failure paths that never reach the final message. So I make ownership explicit. `m_ownedByWindow` starts false, and the final message deletes only when it is set. `HandOverToWindow` sets it once the window exists. The creator, probably `CreateMainFrame` holding the object in a smart pointer, still needs a look: it must hand the object over only after `Create` succeeds, and free it itself otherwise.

`GetSyncView` exposes the panel so a test can post items and check that a sign-out clears them. A test should also pin down that a failed panel creation makes creation return null without freeing the object twice.